Trailing comments in this header are lined up by hand and do not follow the rest of the codebase. The spacing before the `//` varies, and the columns drift from one declaration to the next. I want this file to match the project's single formatting style, so that running the formatter over it produces no changes and review diffs stay free of whitespace noise.

In this header the trailing comments on the world handles (g_Space, g_ContactGroup), on WORLD_GRAVITY and WORLD_STEP_SECONDS, and on CODE::CurrentWorldSerial are padded to several different hand-picked columns. Some sit two spaces after the code and some are pushed further out. Across the project the style is moving to three spaces before a trailing comment. Consecutive commented lines in a run get aligned to one column, but a line that stands alone does not get padding to match a distant neighbour. That is why WORLD_GRAVITY and WORLD_STEP_SECONDS, which have uncommented lines between them, each end up with their own spacing. The same style also puts single-statement function bodies on one line, spreads multi-statement ones over several lines, and splits if/else statements that were written on a single line. Other files are being brought in line as well.

This is purely whitespace. No declaration, value or comment text changes, so WORLD_GRAVITY stays 75.0 and WORLD_STEP_SECONDS stays 0.016. I am taking the formatter's output rather than realigning by hand, because hand alignment is exactly what drifted. Nothing needs a behavioural test. The check is that the formatter run over the file is a no-op and that the build produces identical objects.